Every frame of the OpenGL plot widgets is read back with a transparent background. Because of this, the widget first paints the whole area black and then alpha-blends the captured image over it. That blend is wasted work on every repaint, since the plots are never meant to show anything behind them. The plots should come out opaque black and be presented by a plain copy. The result on screen must look the same.

Right now initializeGL clears to (0, 0, 0, 0), so the framebuffer is transparent black. readFrame reads it with glReadPixels into a reused m_frame of Format_ARGB32_Premultiplied. present then fills the widget rect with Qt::black so the transparent pixels show as black, and draws the image on top. QPainter has to blend an alpha format, and the full-widget fill runs on every frame even though the image covers it.

The fix is to make the pixels opaque where they are produced. I set the clear alpha to 1 and allocate m_frame as Format_RGB32. The plotted lines are already opaque, so every pixel is opaque and Qt can draw the image as a straight copy. The black fill is still needed in one case: when m_frame's size differs from the widget's, for example before the first read or during a resize. There the image would not cover everything, so I keep the fill only under that condition.

The vertical flip is based on bytesPerLine, which is the same for RGB32 as for ARGB32. The PlotCanvas comment for clearCanvas and the graph form test comment both mention transparency and need rewording. The test's check that a pixel is below lightness 250 in the grabbed image should still pass, because the background is now black by itself and not black behind a transparent image.